The twelve option boxes on the settings pages are described in several places that must agree by hand: which record flag each is stored in, which working value it sets, which page's defaults button resets it, and the list the page walks to show them. The tray-on-close option is kept apart from the others, and the server time-out is held both in milliseconds and as separate seconds. A box wired to the wrong flag would go unnoticed. I want each option described once, the time-out held once, and a test proving every option survives a save and reload on its own.

Today the option flags live in at least three lists. The settings loader has a table, kOptionFlags, pairing eleven SettingsRecord members with Options members. The tray option is not in it: load sets trayActive and a separate trayChosen from record.trayOnClose. The header carries kOptionChecks, twelve OptionCheck values the page iterates in showValues. And restoreDefaults in the page controller spells out, page by page, which boxes to clear through a clear() helper. Nothing ties these together, so adding an option or moving one between pages means editing each list and hoping they match.

The time-out is duplicated in the same way. Settings keeps timeoutSeconds next to options.serverTimeoutMs, load computes the seconds with nearbyint (halves to even) and clamps both, the defaults button sets both, and the controller's held-button repeater writes serverTimeoutMs back from timeoutSeconds on release. Two fields that must always agree are an invitation to drift.

I'll put one table of option fields in its own header: for each option its OptionCheck, its SettingsRecord member, its Options member, its byte offset in the record, its page and its default. Load and probably store walk that table; showValues walks it instead of kOptionChecks; restoreDefaults walks the entries whose page matches, clicking a box only when its checked state differs from the default and then setting the working value. The page-specific non-flag resets (interval, date format, time-out text, APOP secret) stay in the switch. trayOnClose becomes an ordinary Options flag, and trayActive is set from it at load, so the value in force for this run and the value chosen for the next one stay distinct. I prefer this to merely extending kOptionFlags with the tray entry, because the defaults and the page would still keep their own lists.

For the time-out I'll drop the seconds field and give Options a timeoutSeconds() that derives seconds from serverTimeoutMs with the same half-to-even rounding, hence cmath in the header. Load then clamps by comparing that derived value to kFewestTimeoutSeconds and kMostTimeoutSeconds and rewriting serverTimeoutMs. The edge cases the existing tests pin must hold: 2500 ms and 4500 ms both come out as 5 s, 6500 ms stays 6 s with 6500 ms kept, 1000000 ms becomes 600 s, and a blank record gives 5. Since stepping writes milliseconds directly, the repeater has nothing left to store on release and gets an empty callback; stepTimeout needs reworking to read and write through options.

Every test reading timeoutSeconds or trayChosen has to move to options.timeoutSeconds() and options.trayOnClose, including the template test expecting 180 and the repair-stability test comparing first and second loads. The test setting trayOnClose false before storing still checks the next-run choice is written while the one in force stays.

The new test should iterate the table itself: start from a default record, tick one option through settings.option(), store, and check three things. Exactly one flag among all the table's offsets differs from a blank record, the ticked one's two bytes read 01 00, and reloading those bytes gives that option true and every other false. That catches two entries sharing an offset, a wrong offset, and a check wired to the wrong working member, with SCOPED_TRACE naming the failing option.